Loading or saving a long measurement data file gives no feedback beyond a wait cursor. A load also cannot be stopped once it has started. Users should see how far a read or save has got and be able to cancel a load. A cancelled or failed load must leave the data already on screen untouched.

Today ReadDataFile101 and ReadDataFile100 take only a reader, a store and a view. They say whether the file matched that version's header and fit in memory, and they have no way to report how far they have got or to be told to stop. The parser takes the whole file as one piece of text. I am changing it to pull chunks from the reader as it goes, so it can count records as it reads them and compare that count against an estimate from the file size. It can ask a callback whether to go on.

I add a FileProgress parameter to both readers and default it to empty, so existing callers keep compiling. A cancel makes the read fail, and the store then holds part of the file, just as when memory runs out. The caller has to reset it. LoadDataFile must not try "1.00" after a cancelled "1.01" read. Tests should pin down three things: a cancelling callback makes the read return false, an empty progress behaves as before, and a cancel does not fall through to the other version.